Counting distinct values of a field treats values that differ only in letter case as the same value. Today every counted record builds a case-folded copy of its text just to look it up. Counting should stay case-insensitive but allocate nothing per record, since large tables are tallied.

FieldTally::add currently computes v.toCaseFolded() for every record and uses that new QString as the key into positions_, a QHash<QString, int> pointing into values_. Each lookup therefore allocates and copies a folded string, even when the value is already known and only a count goes up. I'd rather keep the record's own text as the key and do the folding only inside hashing and comparison. So I wrap the text in a small FoldedText key. Its operator== uses QString::compare with Qt::CaseInsensitive. Its qHash walks the text, combines surrogate pairs into one code point, and mixes in QChar::toCaseFolded of each character, seeded with the length. Building the key only copies the implicitly shared QString, so there is no allocation.

The catch is that equality and hashing must agree. Any two texts that compare equal case-insensitively must fold to the same sequence and have the same UTF-16 length. Otherwise one value would be split into two entries. I still need to confirm that Qt's case-insensitive compare uses the same simple folding as QChar::toCaseFolded. A lone surrogate is hashed as it is. A test should pin down that "Abc", "ABC" and "abc" give one entry with a count of three, and that a value with a non-BMP character and one with a lone surrogate still count correctly.